When the catalogue path names something that is not a regular file, such as a FIFO or a device, loading can hang or lose the grid. It should behave exactly like a missing catalogue: nothing is read, and the previous grid stays as it was.

Timer2Timer prepares the grid the reader works on before the read. It starts from an empty StringGrid when the path exists and is not a directory. Otherwise it starts from a copy of cat.SG, because a missing file leaves the reader's grid untouched. The reader is now changing to open the path once and to treat a folder, a FIFO or a device as missing. So a FIFO would pass the old test here, asRead would start empty, and the reader would leave it empty. The previous catalogue would be wiped instead of kept. The preset has to use the reader's rule, so I'm switching to QFileInfo::isFile, which holds only for regular files and follows symlinks. A link to a real workbook therefore still reads from empty, which is probably how the reader's open treats it too, though that is worth checking.

I'm dropping the local QFileInfo variable because a single call is enough. A test should create a FIFO in a temporary folder and point the catalogue at it. It should then check that the load finishes rather than blocking in open(), and that the previous grid survives.